Slide titles come only from a slide's title placeholder. When a slide has none, its title is empty, even though its text is still read. Some decks are saved with titles on most slides while a few slides lost their title placeholder and carry the title as ordinary text. Reading such decks leaves gaps in the title list. I want an opt-in reading option, `untitled_slides_lost_their_titles`. When it is on and the deck has at least one titled slide, each slide without a title placeholder is titled by its first text, on one line. Decks with no titled slides, and the default behaviour, stay as they are.

Today `AppendSlide` runs the slide's shapes through a `ShapeReading` and returns `slide.title`. That is the `TitleText` of the first "title" or "ctrTitle" placeholder, or an empty string when there is none. `ReadPresentationContent` pushes that string straight into `content.titles`. Nothing separates "no title placeholder" from "a title placeholder with empty text", and nothing records what else the slide said. An untitled slide has no way to get a title.

The rule I want depends on the whole deck. Untitled slides borrow their first text only if some slide in the deck does have a title placeholder. I can't decide that while reading slide by slide. So `AppendSlide` returns a small struct with the title, whether a title placeholder existed, and the first text. The caller notes `any_title` and keeps the index into `titles` and the first text of each untitled slide. After the loop it overwrites those entries only when `any_title` holds. Re-reading untitled slides afterwards would also work, but it means opening and parsing their parts a second time. Keeping one string per untitled slide is cheaper. Capturing the first text is gated on the option, so the default path does no extra work and its output doesn't change.

Capturing the first text has to follow the title's pattern inside `AppendShapes`. While streaming, a shape appended with a drain probably flushes its text out of `reading.out`. The title shape is therefore appended with a null drain, so its text can be sliced out of `out` from `start` and passed through `TitleText`. I do the same for the first-text candidate. While `want_first_text` is set and `first_text` is still empty, that shape gets no drain, and afterwards its slice becomes `first_text`. Because the test is emptiness, a shape that yields nothing leaves the search open, and the next shape with text is taken. A slide with a title placeholder will also capture some first text, but it is ignored, because only slides with `has_title` false are recorded. Withholding the drain only delays that shape's text until the `drain({})` call after the slide. The streamed text should stay the same, which I still want to confirm.

There are edge cases. A slide with a title placeholder whose text is empty keeps its empty title, since `has_title` is true. A deck where no slide has a title placeholder keeps all titles empty. An untitled slide with no text at all gets an empty first text, so nothing changes. Repeated slide entries skip `AppendSlide` through the `known != kNotYet` path and add no title, so the indexes recorded from `content.titles.size()` stay aligned. The notes reading builds its own `ShapeReading`, and I need to check that its `want_first_text` defaults to false, since the new fields have defaults.

Elsewhere, `ReadOptions` needs the new boolean with a comment explaining when it applies. Any other aggregate initialisations of `ShapeReading` should be checked to make sure they still compile and mean the same thing.

Tests should cover several decks. A mixed deck, with the option on, should give untitled slides their first text. The same deck with the option off should leave those titles empty. A deck with no title placeholders should stay all empty. A slide whose first shape is empty should take the next shape's text. Multi-line first text should come out as one line. Streaming and non-streaming reads should produce identical text and titles.